On CPUs with AVX2, the batched float functions (log10, tanh, exp10 and the others run over whole arrays) still process only four values per step. Every lane's table lookup also costs scalar masking and index arithmetic. This matters because callers such as the bus chain's push detector run log10 over every batch of samples. I want the AVX2 batch path to get more throughput. Its results must stay bit-identical to the single-value functions for every value and every run length. Values past the end of a run must stay untouched.

The AVX2 `run` today loads four floats, checks them with `acceptable`, and either hands the group to `runSingly` or stores `apply`'s result. A single-value loop handles the tail. `apply (Log10, …)` extracts four row indices one at a time with `_mm_cvtsi128_si32` and `_mm_extract_epi32`, then forms `&logTable[index].invc` from each. `expSplit` stores `ki` and masks each lane with `& 31u` before indexing `exp2Table`. So per lane there is an extract or a reload, a mask, and an index-to-address scale, all scalar. The double-precision core only ever sees four lanes, although the integer part of log10 could cover eight in one 256-bit register.

I want an eight-wide main loop. Log10 benefits most: the offset subtraction, exponent shift, row selection and mantissa can all run once on a `__m256i` for eight lanes. The double work still has to be split into two halves of four, because four doubles fill a `__m256d`. To share that core between the four-lane and eight-lane forms, I factor it into a routine. It takes the exponents, the row offsets for its four lanes and the mantissas. For the other functions, eight lanes can simply be two calls of the existing four-lane `apply` on the low and high halves. That keeps their results unchanged by construction.

For the table addressing, I compute byte offsets in the vector rather than indices. `LogRow` is 16 bytes, so `((tmp >> 16) & 127) * 16` equals `(tmp >> 12) & (127 << 4)`. A `static_assert` on the row size guards that identity. For `exp2Table`, the offset is `(ki & 31) << 3`. After a single vector store, each lane's load is just base plus offset. The log rows can also be paired differently: rows 0 and 2 in one 256-bit vector and rows 1 and 3 in another. Two unpacks then give invc and logc in lane order, replacing the 128-bit unpacks and inserts. The arithmetic on each lane does not change, only where the operands come from. That is what keeps the results bit-exact.

The acceptability test also needs an eight-lane form whose mask is 255 exactly when every lane would pass the four-lane test. For log10, I use ordered compares against the smallest normal float and the largest finite float. For the others, I use an ordered self-compare that rejects NaN. I still need to check that these agree exactly with what `acceptable` tests on four lanes. If they do not, a group could take the wide path where the narrow one would have fallen back. When a group of eight fails, I don't want the whole group to go scalar. Instead it goes through as two groups of four, each with its own check and its own fallback to `runSingly`. So a single odd value costs at most four scalar calls, as it does today.

The tail becomes two stages: at most one group of four after the eight-loop, then single values. Run lengths therefore end in three ways: on whole eights, with a trailing four, or with leftover singles. All three have to produce the single-value bits, and none may write past `count`.

The test should run the awkward inputs at several lengths that hit each tail kind, say the full size and sizes short by 1, 4 and 7. For every index inside the run, it should compare bits against `form.single`. For every index beyond the run, it should check that the value still equals the input bits. It should do this on every path and with flushing on and off, as it does now.